The Best Gear window sizes itself with its own rough rule: its designed 720 by 800, cut to the screen's available width and to the available height less 40. That rule ignores the real window frame and leaves no room for a scroll bar, so on a small screen the window can open partly off-screen or cut off its content. The main window already fits the screen properly. Best Gear, like the Insight window, should follow that same rule, so every scrolling window opens fully visible and consistently sized.

Right now BestGearWindow builds its scroller by hand. It makes an outer layout with no margins, a frameless QScrollArea with NoFocus so Tab reaches the lines, and an inner widget that holds the real layout. Then it calls resize with min(720, room.width()) and min(800, room.height() - 40), using screen() without a null check. InsightWindow has the same code with 680 by 600. MainWindow builds the same scroller itself, but it sizes through the core's fitScrollingWindow. That call subtracts the frame, or a guessed 8 by 32 before the window is shown, and it also allows for the scroll bar extent. So the same job is done in three places, two ways, and only one of them is right.

Rather than copy MainWindow's private fitTheScreen into each window, I'm moving both the scroller setup and the fitting into a shared ui/scrolling module. scrollingClient(this, &m_scroll) builds the area and returns the client widget, and fitTheScreen(window, designed size, scroll) returns the largest size. MainWindow keeps its setMaximumSize from that return value, and its private fitTheScreen goes away. Best Gear passes QSize(720, 800), and I keep setWidgetResizable(true) in the window itself, because MainWindow doesn't want it. The QScreen and algorithm includes can then go.

I still need to confirm that the helper keeps the old setup: NoFrame, NoFocus on the area, and zero margins. It should also guard against a null screen the way MainWindow did. A test should check that on a large screen the window opens at 720 by 800. On a small screen the window plus its frame should stay within the available area, and the content should scroll. Tab should move between the lines and skip the scroll area.